The movement journal rebuilt by LedgerRebuild::writeMovementJournal does not always add up to the ledgers. The size-spec (SPGG) text in the journal is stored in a different form from the one the ledgers use for their key texts. When journal rows are matched or grouped against ledger rows by specification, they fall apart. The journal's SPGG should take the ledgers' key-text form, like colour and batch already do.

In writeMovementJournal each journal column is built from an aggregate expression over the movement lines. Several text columns already go through LedgerKeyText, for example HWMC from the warehouse and SPYS and SPPC from MIN of colour and batch, so they come out in the normalised form the ledgers key on. SPGG does not. It picks the spec of the lowest size slot with the SUBSTR(MIN(CAST(100 + COALESCE(m.JS, 0) AS TEXT) || COALESCE(m.SPGG, '')), 4) trick and stores that raw text. I probably also have to check that a NULL spec still gives the empty string. Wherever LedgerKeyText normalises differently from the raw text, a journal row's spec differs from the ledger's key, and sums by spec stop reconciling.

My fix is to wrap the whole SUBSTR expression in LedgerKeyText rather than applying it to m.SPGG inside the MIN. Normalising inside could change which slot's spec wins, though it would not change the three-digit prefix the SUBSTR at 4 relies on. Applied outside, the lowest-slot choice stays as it is and only the result is normalised. I keep the explicit TEXT type and the true flag as they are. I also widen the comment to say key texts take the ledgers' form and that quantity and amount follow the ledgers' summing rule. That second part may belong with changes elsewhere and still needs a look. A test should rebuild a grid row whose spec needs normalising and check that the journal's SPGG equals the ledger key and that totals per spec match. It should also cover a transfer and a row with a missing spec.